The controller test harness falls behind the controller. The main view now has language selection, licence text loading and repainting, and the recording view in the tests does not cover them. The scripted dialogs cannot answer the installation settings dialog. The harness also cannot run a real update check or use other dialogs than its scripted ones. Tests need all of this, and they need to drive a real window through the same recording view, so they can check language changes, the settings dialog and the self-update hand-over without losing the recorded status lines and progress values.

Today RecordingView forwards every MainView call to its PageModel. It records two things along the way: each status line text (control 1018) in statusLines, and each bar value in progress, where onProgress also fires. Every read, such as Page, Text, Checked and SettingsOpen, comes from the model. That is fine while the model is the only window. But the controller now calls view methods that RecordingView does not override. ChooseStartLanguage calls SelectLanguage and LoadLicenceText. OnLanguageChange reads SelectedLanguage. ShowStartPage calls Repaint. So RecordingView has to implement these before it can even stand in for MainView.

Tests also want to run the controller against a real window while keeping the recording. So I give RecordingView an optional `window` pointer. When it is set, every write goes to the model and then to the window, and every read comes from the window, because the window is what the controller actually acts on. Reading from the model in that case could hide differences between the two. With one-line bodies the header would get crowded, so I only declare the forwarding methods here and define them in the source file. Repaint has nothing to do in the model, so it only reaches the window. I could have written a separate pass-through view, but then each test would have to stack two views, and the status line and progress recording would have to be written twice. One class with an optional target keeps the recording in one place.

FakeDialogs has to implement ShowInstallationSettings now that Dialogs offers it. It counts calls in settingsShown. It also calls an optional onSettings callback with the InstallSelection, so a test can change the selection the way a user would in the dialog. Without a callback the dialog changes nothing, just as the other scripted answers fall back to a default.

HarnessOptions gets two more switches. With updateCheck set, the harness gives the controller an UpdateCheckService on the base folder as services.selfUpdate. The check then asks the served update.json instead of answering "not needed". This matters because InstallNow now waits while selfUpdate_ is not kNone, and ExitCode returns the quit value once the run has been handed over. Those paths need a real check behind them. The `dialogs` pointer lets a test pass in its own Dialogs, probably a real dialog set or another fake. When it is null, the harness uses the scripted FakeDialogs as before.

Edge cases. A window that outlives the harness or gets destroyed first would leave a dangling pointer. Tests should probably set and clear it around the window's lifetime. onProgress still fires after the window has been updated, on the loop's thread as before. Reads through the window only return the right values if the window itself keeps its state, which needs a look in the real window code.

Tests should check the following. A language change on the welcome page reloads strings and licence text, and it leaves Install Now disabled unless the licence box is checked (uninstall is the exception). Install Now pressed during an update check is held, not started. A hand-over gives the plain quit value as the exit code. The settings dialog is shown once and its change to the selection takes effect. With a window attached, the same status lines and progress values are still recorded.